The computer pop-up menu never offers "extra" (adding a product charge to a PC), even while the PC is running, because the extras window is treated as not yet built. Operators need to sell products to a running computer straight from its pop-up, just like "get", "metafora" and "msg".

Right now the pop-up test registers only "metafora" and "msg" as built entries. It checks that "get", "metafora" and "msg" follow the running state, and it pins "extra" as always disabled, with a comment saying the extras window is not built yet. Now that an extras window exists for selling products, that assumption is out of date. "extra" should behave like the other per-running-PC entries: enabled when the slot is running, disabled otherwise.

Rather than special-casing it, I mark "extra" as built through setPopupEntryBuilt in the test. I fold it into the same loop that compares isEnabled() with running, and I drop the check that it is never offered. The MainWindow side probably needs the matching wiring so the entry opens the extras window for that PC. The console-level test should then show that selling from the pop-up and from the bill lands on one transaction, with the bill's extras and total boxes updating.